Number and price fields hold typing to a character limit, but pasting runs into the same all-or-nothing check. When the pasted text would push the field past the limit, the whole paste is refused and nothing lands, even if most of it would fit. A user who pastes a slightly too long value gets no result and no hint why. Pasting should take as much as fits: the leading characters of the pasted text, placed where the cursor was, with the cursor after them. Texts the program itself writes must still pass, and a text the program made longer may still be shortened.

TypingLimit is a QValidator on the field. Today it only remembers the length of the text before the edit, updated on textChanged. validate returns Invalid whenever the field has focus and the new input is longer than both the limit and that stored length. Otherwise it returns Acceptable. A paste is just one larger edit, so one extra character is enough to make QLineEdit throw all of it away. The length alone cannot help, because trimming needs to know which characters in the input are new.

So I store the previous text itself. In validate the cursor stands after the inserted part, so whatever follows it is old text. I take that tail, capped at the old text's size. Then I find the common prefix with the old text before the cursor, bounded so prefix and tail together never exceed the old text. Everything in between is what was typed or pasted. The room left is the limit minus prefix and tail, floored at zero. I keep that many leading inserted characters, rebuild the input and set the cursor just before the tail. If the result equals the old text, nothing fitted and I return Invalid so the field undoes the edit; otherwise Acceptable. The early exits stay as they are: no focus, input within the limit, or input no longer than before. That keeps the program's own texts and shortening of a lengthened text working. I keep the validator rather than QLineEdit's maxLength, since maxLength would also cut the program's longer tidied texts.

The test should paste an over-long value over a full selection and check that only the leading part lands. It should also paste into the middle of a shorter text and check the fitting prefix of the paste plus the cursor position just after it. The existing checks that a program-lengthened text can only be shortened must still pass.